When the register a user has been working with disappears (renamed away, deleted, or its whole folder removed), the next start should not quietly make a fresh empty register from the template in its place, as if the user were starting over. Instead it should create nothing there and tell the user which register is missing: "Не найдена база данных <path>, с которой вы работали до сих пор." This must hold for a user's own register and for the shared one, including for another member of the practice's group. A user who has never opened a register in a folder, for example because the settings now name a new PathBase, should still get a new one without being asked. Half-finished files that earlier runs left behind, in the register's folder and in the backups folder, should also be cleared at start. Files belonging to a copy of the program that is still running must be left alone.

Today the start finds the register's folder, either the shared common/Ventrel or the user's own home/Ventrel. When there is no Base.fdb there, it probably copies program/Base0.fdb in. That is correct on a first start. After the register has gone missing, though, it turns data loss into an empty register that looks normal. The startup cannot tell "never had one" from "had one and it vanished" unless it remembers what was opened. So the last opened register has to be written to the settings file under Main with kLastBaseKey. On the next start, that record decides whether a missing file is a question or a first start. I will test through the settings file itself: after a first start, reading Main/kLastBaseKey must give exactly start.state.databaseFile.

StartupResult needs a missingRegister field. When it is set, databaseFile stays empty and failure stays empty. This is a question for the user, not a fault. The wording lives in database::missingMessage, so the window and the command line can say the same thing. The test compares that text exactly.

The data-driven test covers the three ways a register goes missing: the user's own file renamed, the shared file deleted, and the shared folder removed outright. It also needs the case that must not ask. If PathBase is changed to a new folder while the old register still exists, the remembered path no longer matches the folder being used. That start must quietly make db/Base.fdb. In the three question cases I check that the remembered file is still absent, and that no *.fdb of any name appeared in its folder, so a differently named substitute would also be caught.

Cleanup of leftovers gets its own test. I plant the shapes an interrupted restore, an atomic write, a swap and a backup write can leave: a restoring folder, a restoring file, a hidden .Base.fdb-pid-suffix, a swapping file, and backup temporaries with and without a pid. The pid 99999999 stands for a process that is not running. One backup temporary carries getpid(), so it stands for a program still at work, and it must survive. The backups folder is set to 0700, as the real one is. After the start, the shared folder must hold only Base.fdb, and the backups folder only the running process's file.

The shared case must also work for another user. A group member (nobody, folder mode 03770 as the package sets it) first gets a register owned by nobody with mode 0660. After it is renamed away, that member's next start must report it missing and leave the folder empty. Only root can arrange this, so the test skips otherwise. The setup is the same as in the existing unwritable-shared-folder test, so I move it into prepareForTheOtherUser, taking the group and the mode. QVERIFY returns void, so inside a helper that returns the shared path I wrap those checks in an immediately called lambda. The child process run as the other user prints only folder, notice and failure, so it needs one more line, "missing: " followed by missingRegister. The existing test reads only the start of the output, so it is unaffected.

Beyond this file, the command line needs the same rule: a backup or a check of a remembered register that has vanished must fail with this message and create nothing. A restore with --to must still work, because that is how the user gets the register back. That behaviour belongs in the command-line tests.